The catalog calls disagree with how query results describe the same columns. A column declared INTEGER is listed as INTEGER by the column catalog, yet a SELECT of it reports BIGINT. The rowid pseudo-column that the special-columns call offers is reported as a 10-digit, 4-byte INTEGER, even though SQLite's rowid is a 64-bit value. Applications that build bindings or schemas from the catalog therefore get types that do not match the data they later fetch. Every catalog should describe a column exactly as a result column of it is described.

Today `columnFacts` builds each column's type with `withoutLimit(typeFromDeclared(declared), …)`, passing whether the declared text has a parenthesis. That is close to, but not the same as, how result columns are described. Result columns go through `describedType(declared)`, which widens any integer to BIGINT and which, with the `withoutLimit` change elsewhere, turns an unsized NUMERIC or DECIMAL into precision `kAnyDecimalPrecision` and scale `kAnyDecimalScale`. Keeping a second, hand-assembled path in the catalog is why the two drift apart. So I call `describedType` directly instead of writing a catalog-specific fix for integers. That way any later change to how results are described reaches the catalogs too.

One subtlety is the rowid rule: an integer primary key is marked NOT NULL. It currently tests the fact's own type against `sqltype::Integer`. Once the described type is BIGINT, that test would never match and the rowid alias would silently lose NOT NULL. The check therefore has to look at `typeFromDeclared(declared)`, the declared affinity, rather than the described type. The behaviour of which declarations count stays as it was. The synthetic rowid row in `specialColumnsResult` has to follow suit: BIGINT, type name "BIGINT", column size 19, buffer length 8, so that it matches a selected rowid.

In `typeInfoResult`, the maximum scale for NUMERIC and DECIMAL is a bare 18. I replace it with `kAnyDecimalScale`, which has the same value, so that the type list and the unsized-decimal description share one source.

Tests should check the following:
- The column catalog reports BIGINT for an INTEGER column, matching the type a SELECT of it describes.
- An INTEGER PRIMARY KEY column is still not nullable.
- The special-columns rowid row reads BIGINT/19/8.
- The type info still gives scale 18 for NUMERIC and DECIMAL.